The memo control can only be filled one line at a time, and every appended line re-renders the whole text. When it is not asked to go to the end, the view is left wherever it happens to be. It also cannot report which line is at the top of the view. A paged viewer, such as the audit-trail log, needs to swap in a whole page at once, land at the start or the end on purpose, and report its scroll position.

Right now `TMemo::ShowLines` writes `lines_` into the `QPlainTextEdit` with `setPlainText`. It moves the cursor only when `to_end` is true, so with false the caret position is left to Qt and the view may not start at line one. `AddLine` calls `ShowLines(true)` on every push. Filling a page line by line would therefore re-render the text once per line. Also, nothing lets a caller ask which line is visible at the top.

I'll make `ShowLines` always move the cursor, to End or to Start, and then call `ensureCursorVisible` so the scroll follows the caret. `SetLines` takes the vector by value and moves it into `lines_`, so a caller that hands over a temporary pays no copy, and then renders once. `TopLine` asks the widget for the cursor at viewport point (0,0) and returns its `blockNumber`. That gives the visible top line without my having to track scroll offsets myself. The header needs comments for both declarations. A test should check three things: after `SetLines` with `to_end` false, `TopLine` is 0; with `to_end` true on a long list, `TopLine` is past 0; and `ShownText` matches the joined lines.